Our CLI and database-file tests each carry their own copy of two small chores: reading the size of a file that may not exist yet (treating "missing" as empty), and splitting captured text into lines, with a separate CRLF-specific splitter in one place. The duplicates drift apart and clutter the tests. I want one shared way to do each, used everywhere, with test behaviour unchanged.

In `RunSolve`, the `wantsInterrupt` lambda calls `std::filesystem::file_size` with an error code named `missing`. It only compares the size against `setup.interruptAtOutput` when the file exists. The database-file test's `Save` does the same thing by hand, substituting 0 when the file is missing. This file also defines its own `Lines`, which splits on '\n' with `std::getline` over an `istringstream`, while the database tests use a separate `CrLfLines`. I'll switch all of these to a common `FileSize(path)` that yields 0 for a missing file, and to a `Lines(text, separator)` that takes the separator explicitly. `Lines` and the `<sstream>` include go away from this file.

The interrupt condition still holds with this change. Because it also requires `interruptAtOutput > 0`, a missing file that reads as size 0 can never satisfy `>=`, just as before. `Save` keeps its meaning too.

I still need to check the callers of the old `Lines`. They probably now have to pass "\n" unless the shared version defaults to it. I also need to confirm the new splitter handles a trailing separator the way `getline` did, with no extra empty final element. The CRLF tests count blank lines, so a test of the splitter should cover a trailing separator, an empty input, and a CRLF split with a lone '\n' inside a record.